The command-line tool converts its localized messages and numbers to the ANSI code page. The console may use a different code page, so translated texts with non-ASCII characters come out garbled. The CLI's text, number grouping and "label: value" result lines should be encoded for the code page the console actually uses, so every language displays correctly.

Right now CliText, CliNumber and the separator in CliResultLines all call WideToCodePage with CP_ACP. On a console whose output code page differs from the ANSI one, the bytes we produce don't match what the terminal decodes. Accented letters and grouping characters then show up as the wrong glyphs. The conversion target should be whatever the console uses, and the helper for that lives in the new support/Console header as ConsoleCodePage(). I'm routing all three conversions through it rather than patching each caller. The progress line builds its counting prefix the same way, so it needs the same switch. Its column measurement moves to ConsoleCells as well, so width calculation and encoding agree.

CliFormat probably builds on CliText or CliWideText, but I still need to check whether it converts anywhere on its own. A test should set a language with non-ASCII text and check that the result lines round-trip through the console code page. It should also check that grouped numbers survive when the console and ANSI pages differ.